When I import objects or PDOs from a CANopen device file through the EDS picker, I get the SDO or PDO rows but no EtherCAT variables to carry the data. Afterwards I have to create each variable by hand and make sure its name does not collide with one already in the project. The picker should create those variables itself, and this should be on by default. I want to be able to switch it off. I want to see the variables before I confirm, each with its name, type, direction and what it carries. The names should come from a prefix that the device proposes. I should be able to change that prefix and rename any single variable.

The dialog today lays out the file and node fields, the filter, the tick tree, the problems list, the defaults form and OK/Cancel. OK imports only the ticked items into the editor's tables. Nothing in it knows about EtherCAT variables. The SDO subclass builds its SdoImport straight from the tick tree and never fills in variables. The shared base is the right place for the variables list, because both pickers need the same checkbox, prefix field and preview. Only the subclasses know which variables their ticked items imply, and which table each one goes to.

My plan is two pure virtuals in the base. plannedVariables returns entries holding a key chosen by the picker, a direction and a NewVariable. variableNamesTaken returns the set of names the new variables must avoid. The base owns a checkbox that starts ticked, a prefix line edit and an editable QTreeWidget. refreshVariables clears the tree and rebuilds it. For each planned entry it uses the user's rename if one exists. Otherwise it uses variableName(prefix, variable.name, taken), which probably also adds each new name to taken so that later rows don't repeat it. The type column adds the byte count for arrays. The direction column reads slave-to-master when direction is 0 and master-to-slave otherwise. The carries column gets the widened note when the variable was widened. At import time the subclasses read back the name the user sees through shownVariableName(key). That way the list and the result cannot drift apart. I rejected recomputing names at accept time because that would lose manual edits.

Renames live in a map from key to name, filled when the variables tree reports an edit in column 0. The rebuild blocks the tree's signals, so refilling does not write every generated name into that map. Typing a new prefix clears all renames. Otherwise a stale manual name would quietly win over the new prefix, and clearing them seems the less surprising choice. Opening a new file also clears renames, since keys from the old device mean nothing for the new one.

The prefix comes from defaultPrefix(device, nodeId), but only until the user types one. A prefixTyped_ flag, set on textEdited and not textChanged, stops programmatic updates from locking the proposal in place. proposePrefix runs when a file opens and when the node ID changes. The node handler now returns early when no device is loaded. Ticking in the tree, toggling the checkbox, editing the prefix, refilling and opening a file all trigger refreshVariables. The toggle also enables or disables the prefix field. With the box unticked, or no device loaded, the list is cleared and disabled. The dialog grows from 560 to 680 high to make room, and the variables tree is capped at nine text lines.

Other code has to follow. The header needs the struct, the virtuals and the new members. TFImport_EDS_SDO factors out tickedObjects so that planning and importing share one path. It keys each variable by variableKey and, when createsVariables() is on, fills import.variables with the shown names. The PDO picker probably does the same with its own per-piece keys. Whether importSdoRequests and the PDO import already handle variables still needs a look.

The test should open a PDO fixture and check the proposed prefix. It ticks a TPDO and an RPDO, types a new prefix, and checks the rows' names, types and directions and the widened note. It then renames one row, accepts, and checks that the saved slave file contains every expected name, including the renamed one. A second run with the checkbox off should show an empty list and leave the saved file unchanged.